The control connection can be held open indefinitely by a server that answers very slowly. ReadTimeout is applied only to each single wait, so a server that sends one byte at a time, just inside that limit, can stretch one reply without end. A reply that does time out also leaves the connection open, and its late remainder is then read as the answer to the next command. ReadTimeout should bound the wait for a reply's first byte and then the whole rest of the reply. A stalled or flooding server should cost the client its connection.

Right now `readLine` loops until it finds a line end in `input_`. Whenever it needs more bytes, it checks that the socket is open and not closed by the peer. It then calls `waitReadable(ReadTimeout)`, receives up to `RecvBufferSize` bytes and appends them. Every wait gets the full `ReadTimeout` afresh. `ReadReply` caps the total reply bytes and the blank lines, so memory is bounded. Time is not: any trickle that keeps each gap under the limit keeps the caller blocked. When an `EReadTimeout` does fire, nothing closes the connection. Whatever the server sends later stays in the stream and becomes the reply to the next command.

I want two bounds. The first byte of a reply may take up to `ReadTimeout`, because a slow server doing real work is legitimate. After that, the rest of the reply must arrive within one more `ReadTimeout`, however it is split. I could simply count from the moment the command is sent, but that would punish servers that think slowly and then answer in one burst. So the receive step moves into its own function that takes the wait length. `readLine` asks a small helper for the remaining time. With no deadline set, that helper returns `ReadTimeout`. With a deadline set, it returns the milliseconds left, and it throws `EReadTimeout` once none remain. Other users of `readLine` outside a reply keep the per-wait behaviour because no deadline is set for them.

I'll split reply reading out of `ReadReply`. The new part clears any old deadline first. It waits for the first chunk under plain `ReadTimeout` only when `input_` is empty. If bytes are already buffered, the deadline starts at once. When `ReadTimeout` is `kWaitForever`, no deadline is set at all, so the unbounded setting stays unbounded. A small scope guard clears the deadline on every exit, including exceptions, so a failed reply cannot leave a stale deadline for the next `readLine`.

`ReadReply` then runs that step inside a wrapper that disconnects before rethrowing in several cases. It catches `EReadTimeout`, and also the errors the size limits probably raise, `EListingTooLarge` and `ENameTooLong`. It also catches an `ESocketError` whose code is `kWsaTimedOut`. Other socket errors are rethrown untouched. I'm making the wrapper take a generic step because the transfer code probably needs the same "stalled or flooded means drop the connection" rule. Dropping the connection, rather than trying to drain the leftover bytes, is the only way to be sure a late answer is never paired with the wrong command.

The header needs declarations for the new private functions and the optional steady-clock deadline member. The comment on `ReadTimeout` should describe the first-byte-then-whole-reply meaning. The source needs `<chrono>` and the winsock error codes. The cast of the remaining milliseconds to `int` is acceptable because the deadline comes from an `int` timeout.

Tests should pin down several cases:
- A server that delays the first byte close to `ReadTimeout`, then sends the reply promptly, still succeeds.
- A server that drips the reply, each gap short but the total past `ReadTimeout` after the first byte, gets `EReadTimeout` and leaves the client disconnected.
- A following command then fails cleanly instead of reading the stale text.
- After a normal reply, a later wait gets the full `ReadTimeout` again.
- With `kWaitForever`, a slow reply is not cut off.
- An oversized reply also ends with the connection closed.